Three related save problems need fixing. If the session manager's "save before closing?" question has already been answered, edits made afterwards are still lost or closed silently at logout. A build's save-all failure gives no reason, so a cancelled question cannot be told apart from a read-only file. Save As offers every document type, including group files and types that cannot hold the document.

Today AskToSaveBeforeClose asks the yes/no/cancel question and, on "yes", saves inline: the modified open solution first through SaveWorkspaceState, asking with message 37 whether to stop if that fails, then every modified document through SaveForClose. At the session's Quit, the app only replays the stored answer through CloseSolutionAsAnswered, so anything changed since that answer is not handled. I want to split the "yes" branch into its own public method, SaveAsAnswered. The question stays in AskToSaveBeforeClose, and the quit path can redo the saving without asking. A solution save cancelled at the changed-on-disk question should return false with errno set to ECANCELED, so nothing closes, as for a document. A real failure still goes to the question about stopping.

SaveAll only returns a bool. SaveAllBeforeBuild now needs a reason, so SaveAll gains an optional `why`. On failure it leaves the first reason in errno, with ECANCELED for a cancelled question, or puts a read-only file's message in `why`. For Save As, I am adding BuildSaveAsFilter instead of reusing BuildDocumentFilter. It keeps only the plug-in's types with the same document id as the file's type, and no group files. Tests should check that after "yes" and later edits the work is saved at quit, that cancelling the changed-on-disk question keeps everything open, and that the filter excludes unrelated types.